The shop server's test fixture gives tests too little to work with. A test can check the stock of one item, but it cannot easily confirm that a refused request changed nothing at all. That covers goods, prices, member points, orders and their lines, stock-ins, issued codes, payments, attendance and accounts. Tests also cannot read an arbitrary number straight from the database, and they cannot run the server program's command-line mode against their own database and check its exit code and output. These helpers are needed so that refusal paths and the command-line behaviour can be tested properly.

Today the fixture offers `call`, `addGoods` and `stockOf`. That is enough for happy paths, but not for proving that a rejected request left the store untouched. Checking each table by hand in every test would be long and easy to get wrong. I want one function that renders the whole relevant state as text. Tests can then take a snapshot before a bad request and another after it, and compare the two with a single equality check. Each table becomes one SQL query that concatenates the interesting columns with '|' and orders by a stable key. The output is deterministic, and a failed comparison prints a readable difference. The nullable `vip_price` needs COALESCE. Concatenating a NULL would otherwise wipe out the whole row string. For large or noisy tables, such as order_lines, stock_ins and issued_codes, a row count is probably enough. It is also less brittle.

For one-off numbers I add `scalar(sql, arg)`. It binds an optional single text parameter and returns column 0 as an integer. An empty arg means "no parameter", so a query that needs an empty string cannot use it, which is acceptable. If the query returns no row, it reports the failure with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It still reads column 0 afterwards, and that read's behaviour without a row probably needs a look.

For the command-line mode, `command(args)` runs the server binary through popen against `m_options.databasePath`, merging stderr into the output with 2>&1. It decodes the status with WIFEXITED/WEXITSTATUS and uses -1 for abnormal exits or a failed popen. This relies on a TALLYO_SERVER_BINARY compile definition from the build, which I still need to add. The header declares the helpers along with the `CommandOutcome` struct. Tests should pin down snapshot equality across refused requests, and the CLI's exit codes and messages.